The reference-correction tests in the ZUCC apply test file repeat the same boilerplate in every test: parse the patch, build old and new slot disassemblers, and call the correction pass. The failure table also splices a hand-written extra-target list into the patch in a fragile way, and the "pool has no targets" case sits outside the table as its own copied block. I want these tests table-driven and compact, so every failure case, the empty-table one included, reads the same and a new case is one row. What the tests check must not change.

Right now CorrectsReferencesThroughProjectionAndTable and ReferenceFailures each do the same setup by hand. They call WritePatch, run ZuccPatchReader::Create, assert that it parsed, take elements()[0], build a SlotDisassembler over the old image and another over the new one, and call CorrectReferences with the old view and a writable span of the new image. ReferenceFailures then repeats all of that in a trailing block for the case where the equivalence covers none of the referenced targets. That block uses its own image of slots {40, 40}, an equivalence of {8, 8, 8} and eight bytes of extra data. The only reason it sits outside the loop is that the table fixes one old image and one equivalence for every row.

I'll add a small file-local helper, CorrectSlots. It takes the old image, the patch bytes and the new image, parses the patch, and runs the reference pass for its single element. If parsing fails it reports with ADD_FAILURE and returns false rather than asserting. That keeps it usable from inside a loop, and a failure-case row can still expect false from it. I'm not turning this into a fixture. Each caller supplies only images and a patch, so a free function is enough.

To fold the lonely case into the table, each Case gets its own slots and Equivalence. The element's lengths and the header sizes come from the old image size. The extra data is sized as the image size minus the equivalence length: that is zero for the {0, 0, 16} rows and eight bytes for the empty-table row, which matches what the separate block used. The delta and message for that row stay {0} and "Invalid reference_delta". I'll add a comment on the first row explaining why a delta key of 0 is valid there. Slot 1 points past the old element and projects to the table's only entry.

The extra-target override is the fragile part. The old code declared an empty pool-0 list, then cut the last four bytes (that list's size) and wrote a size plus raw bytes in its place. With the extra member of the rows gone, the patch ends in the empty pool count. I'll replace those four bytes with a whole hand-built list: a count of one, the pool byte, the size, then the raw bytes. I'm inferring that layout from the old override, which kept the tag and only rewrote the size. It still needs a check against the writer's format so that 0x80 still reaches the extra_targets decode and produces "Found trailing extra_targets".

The projection test shrinks to building the shifted new image, calling CorrectSlots, and comparing against the expected slots {8, 24, 32, 4} behind eight zero bytes. I'll use an Append helper on Bytes instead of iterator inserts. I still need to check that such a helper is reachable from this file, and add it if not.

These tests should keep pinning down the same things as before. Corrected slot values follow both the projection and the extra-target table. Each malformed input fails with its specific message: too few deltas, a key below zero, a key past the table, trailing deltas, an undecodable extra target, and a pool with no targets. Every row runs under SCOPED_TRACE and a fresh ScopedErrorCapture, so a regression points at the right case.